Showing a hint blocks inside a nested wait. SuggestMove highlights the suggested tiles, then sits 800 ms in a local event loop before putting the player's selection back. Events that arrive during that wait can re-enter the engine or act on a game that has already ended. The hint should stay on screen for the same time without blocking, and the player's selection should still come back afterwards.

Today SuggestMove sets play.busy, swaps the player's selection for the hinted tiles, and refreshes. It then calls host.Wait(800), restores the saved selection, refreshes again, advances finder.hintCursor and clears busy, all inside one call. The Host interface is moving from Wait to After, which schedules a continuation and returns at once, so that wait has to go. I'll use the shared HoldBusy helper instead of calling host.After directly. HoldBusy sets busy and guards the continuation with waitToken, so CancelWaits from EndGame turns a pending restore into a no-op and never writes a stale selection into a finished game.

The lambda captures playerSelection by value, because the local copy is gone by the time it runs. HoldBusy clears busy before running the continuation, so busy drops just before the restore. The suggest counters still update synchronously. hintCursor now advances only after the delay, so it probably needs checking in case a second hint is requested while the first is pending. Tests should use ScriptedHost.Elapse to check that the hinted pair stays selected until 800 ms pass and that the player's selection is back afterwards. They should also check that ending the game during the wait cancels the restore.